Reading a history key's configuration or event history fills ram from byte 0. Today the read reports only whether something was shown or the read stopped. It does not say how many bytes it left in ram. Any caller that wants to show, copy or check the bytes read has to work out the range again from the key's layout. That repeats the layout logic in the caller and can drift from what the reader actually did. The read should also report how many bytes of ram hold the part read whenever it ends in "shown".

Right now lec_clef_hist returns a bare hist_read_end. It has three kinds of early exit. Plain returns of stopped come after com_init, lec_ident, a cancelled bank choice or a cancelled date. Returns of whatever tell(...) yields come for an unknown family, no data or a damaged record. Returns of tell_read_failure(...) come for bad header or nbr_ser reads. The actual range lives inside read_part. There the start and end are computed inline from layout.history_start/history_end or config_start/config_end, with base added. Once read_part returns, that range is gone. The caller knows only that ram holds something, not how much.

I want the function to return a small result that carries the end state and a length. The header already gets a hist_read struct whose end defaults to stopped and whose length defaults to 0. Because of those defaults, every plain stop can become `return {}`. Callers that only care about the state read `.end`. The Qt read_history_key, the benchmark and the test fixture's read helper all switch to that.

The awkward cases are the paths that go through tell and tell_read_failure. Those return a hist_read_end, and I can't just forward them into the new type. I add two local helpers, tell_stop and read_failure_stop. Each one tells the operator and returns an empty result. That keeps each exit a one-liner and keeps the messages the same. These paths now always report stopped, whatever tell or tell_read_failure hands back. The header documents stopped as "the operator was told why". Still, I should check that those two helpers never yield anything but stopped. That way dropping their value on these paths loses nothing. read_part keeps its own signature, because it still returns tell_read_failure's value directly. In lec_clef_hist I collapse its outcome: anything other than shown becomes an empty result.

For the length, I could have read_part return the range or length alongside its state. That spreads the new type further, though. Or I could recompute end minus start inline in lec_clef_hist, which duplicates the events/config selection a second time. Instead I pull that selection into a part_range helper returning a small start/end pair with the end excluded. read_part uses it with base added for the actual read. lec_clef_hist calls it again on the same layout after the date question and the parm_ram write. It returns shown with end minus start as a size_t. The bank base doesn't matter for the length, since ram is filled from byte 0 either way.

Edge cases: the length must be reported only on the shown path. Every stop, including a cancelled date after a successful history read, yields 0. So a caller can't mistake bytes still sitting in ram for a valid read. The layout used is full_size for a record or hist_bank_layout(nbr_ser) for a bank, so the length follows whichever layout was chosen. The header gains <cstddef> for std::size_t.

Tests should pin the length for each layout. For configuration it should equal config_end - config_start, and for events history_end - history_start. The ram bytes up to that length should match the key's range, and ram[length] should still hold the 0xEE fill, proving nothing was read past it. The fixture's read helper stores r.length for the assertions. The tests rename their local length variable to size to avoid clashing with that member.